The comments on the text-file reader's interface say too little. Callers cannot tell that only a regular file (or a link to one) opens and that a directory is refused at open, nor what line reading returns at the end or on error, nor what rewinding does.

Today the header only says that `open` opens an existing file for reading, never creates one, and reports a failure in `cause`. `read_line` and `rewind` have no comment at all. The implementation does more than that. It opens without blocking, so a named pipe cannot hang, then checks the descriptor with `fstat` and refuses anything that is not a regular file with "not a regular file". Without that check a directory would open fine and only fail at the first read. Because the open follows symbolic links, a link to a regular file is accepted. I want the comment to state that contract, not leave it to be found in the source.

For `read_line` I describe the three outcomes. A line comes back without its terminator. End is returned when no characters are left, so a last line without a terminator is still a line. Error comes with a cause when the system cannot read, and also, probably worth noting, when nothing is open. For `rewind` I just say it goes back to the first line. The existing `line_number` comment already says counting restarts there. Tests should pin down that opening a directory fails at `open`, that a link to a regular file opens, and that an empty file gives end on the first read.